Running the app under ThreadSanitizer reports a data race whenever the capture thread tells the window that capture ended or the link changed. The same happens when the name resolver hands back an answer, and when the export worker finishes. The reports are false alarms, but they bury real ones. The handoffs between threads need to run clean under ThreadSanitizer, and behaviour must not change.

Today the end callback on the capture thread builds a QString from the error text when the capture failed, and an empty one otherwise. It captures that string in a lambda and queues the lambda to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. The link callback queues a lambda that emits LinkChanged. Qt moves the functor across threads behind its own locks. ThreadSanitizer cannot see those locks, so it sees data written on the capture thread and read on the window thread with nothing ordering the two, and it reports a race. To fix this, our data must not travel inside Qt's event. I put the end text in a std::deque guarded by m_newsMutex. Then I queue a call by name to a private slot, TakeCaptureEnd. That slot pops the oldest text under the lock and emits CaptureEnded. The link callback carries no data, so its slot, TakeLinkChange, only emits.

A single "latest text" field would lose texts if two captures ended before the window ran. The deque keeps one text per end, oldest first. The slot returns early if the deque is empty. A queued call by name is dropped if the view is already gone, which is the same as before. The resolver handler and the export worker need the same treatment, one with a list under a mutex and one with an atomic serial. The header needs `<deque>` and `<mutex>`, and the slots must be declared. A test should run a capture that fails under TSan. It should check that CaptureEnded fires once per end with the right text, in order.